The chat pane tests about the API key break now that a freshly opened pane shows onboarding: a consent or welcome card, plus a consent record sent to the service. These tests are not about onboarding. They need to run as an already-onboarded user so they check only key handling.

Both ChatPaneKey tests start from a clean ScopedTestHome. One types a key into the masked field and expects the keyring to keep it across a restart. The other expects the chat to say once that the key lasts only for this run. A clean home means no consent or welcome prefs are set. So the pane probably opens with an onboarding card over it, and the transcript the tests inspect with transcriptHolds may show that card, not the key messages.

I'll call the shared markOnboarded helper right after ScopedTestHome, before any pane or processor exists, so the prefs are already saved when the pane reads them. That is the same helper PaneRig, ClockedPane and the window snapshot test are being given, though ClockedPane and the window test call it once the processor exists. I could instead drive the consent card inside each test, but that would tie key tests to onboarding details. The restart test should still find the key in the keyring and in no file, with onboarding out of the way.